Loading a saved game reloads every image. Meanwhile the render thread may still be drawing the loading animation from the loading picture. Today that picture is freed and replaced in place, so a frame that is mid-draw can read a surface that no longer exists. That risks a crash or garbage on screen exactly while a game loads. The loading animation should keep drawing correctly through a full reload, and the new picture should be used from then on.

Right now ReloadSourceImages, when reloadAll is set, calls LoadPng straight into display.loadingImage. That resets the owning unique_ptr, and the old surface is destroyed at once. The render thread's LoadingCell reads loadingImage.get() without any coordination, so it can take the raw pointer just before the reset and then blit from freed memory. The startup picture already works around this with an atomic shownStartupImage that the render thread reads instead of the owner, and I'll follow the same pattern. I'll add an atomic shownLoadingImage and a retiredLoadingImage holder. The new picture loads into a local, along with a local ImageSize. Only if it loads do I set its colour key, commit the size, and store it into shownLoadingImage in a single store. Then I move the old owner into retiredLoadingImage and the fresh one into loadingImage. The old surface therefore lives until the next reload, which is enough for any frame still drawing it. A failed load leaves everything as it was.

Other pieces have to change too. InitDisplay has to set shownLoadingImage after the first load. ReleaseDisplay has to clear the pointer before freeing both the owner and the retired surface. LoadingCell has to read the atomic. A test should loop reloads while a thread calls LoadingCell. Each time it should check that the shown pointer equals the new owner, differs from the previous one, that the retired surface is the previous one, and that pixels survive.